The feed reader's item processing takes its action as a free-form string: "check", "del", "read", "unread", "getinfo". Any other word is quietly accepted and does nothing, so a typo or a stale name compiles, runs and finds the item without doing the intended change. The feed type is also passed around as a bare small integer, checked with ">= 0". Callers should only be able to ask for the actions that exist, and the feed type should be a named kind rather than a number. That way a wrong action or type is caught when building instead of behaving silently.

Right now processItem takes a QString action and maps it through actionOf to a private Action enum. That enum has an Other case, and Other falls through the switch beside Check, doing nothing. A caller passing "online" therefore gets true back when the item exists, and nothing changes. The existing test even locks this in with an "online" case. The string vocabulary is only written down in the header comment, and the compiler cannot check it. The same looseness shows up in showResult, which treats correctedType as a qint16 and decides whether it counts by testing >= 0.

I want a public enum in the header next to FeedReader, taking the place of actionOf and its private enum. It needs the five real actions: Find, Delete, MarkRead, MarkUnread and Load. processItem switches on it directly. The test for whether the file changes stays the same as before: Delete, MarkRead or MarkUnread always change it, and Load only does when markRead is set. The switch then has no catch-all, so the compiler can warn when a case is missing. I could keep strings and reject unknown ones at run time, but that only moves the error later. For the feed type I use the FeedType type across the getter, setter, member, default (Rss) and the feedTypeCorrected signal. showResult then compares correctedType with FeedType::Unknown, not with zero. The existing comment still describes the type as 0 RSS, 1 Atom, 2 RSS podcast. I should check that FeedType's values and its Unknown value actually match that.

Callers have to change as well. FeedWindow connects to feedTypeCorrected with a qint16 lambda and exposes feedType and setFeedType. Its popup menu dispatch is also string-based and probably wants the same treatment. The host's feedTypeCorrected and any place that reads or writes the stored type as a number still need a look for conversions. The header comments should name the enum values now, not the old strings.

In the table-driven test, the string actions become enum values. The "online" row goes away, since that input can no longer be expressed, and SCOPED_TRACE traces only the link. The rest should still pin the same outcomes. Find leaves the file alone. MarkRead and MarkUnread set status on the first matching item. Load with markRead saves a read status, and Load without it leaves the file as it was. Delete records the digest in the deleted list. A missing identifier returns false and changes nothing.